When a user types a modulation amount with a decimal comma, as German users do, the comma is silently dropped, so "12,5" becomes 125. The comma should act as a decimal point, so typed amounts mean what the user intended.

Right now ModRow::amountFromText keeps only the characters in "0123456789-+." and parses what is left with getDoubleValue. A comma is outside that set, so it disappears and the digits on either side run together. "12,5" turns into 125 instead of 12.5, which is worse than rejecting the input outright. The simplest fix is to turn each comma into a point before the filter runs. Adding the comma to the filter would not help, and any locale-aware parsing would add more than this needs. Mixed input such as "1.234,5" will still parse oddly, but that is outside what this sets out to handle. The header comment on amountFromText also has to change, because it currently says every character outside the set is dropped.

In the panel test I will add a case to the typed-amount table alongside the existing ones: "-12,4 %" should show -12 and read "-12 %". That covers the sign, the comma, the trailing percent, and the rounding seen in the "12.6%" case. Without the fix the value would parse as -124, so the test fails clearly.